Judging a learner's answer currently happens inside the learning window: it reads the typed answer, decides right or wrong, chooses whether to open the explanation, and records the result in the quiz history. Because of this, the run logic can only be tested through the real window. The scripted front end used in tests writes results straight into the history without judging anything. I want judging, recording and the explain-or-not decision to belong to the runs, with the window only reading the answer and showing the verdict. Study and lesson answers should still be judged but never recorded.

Today `ShowWord` receives the mode, the material, the word and an optional `TQuizAnswer` carrying the history and index. `TfrmLearn::btHanteiClick` does the judging itself. For K2J it converts `edJapan` to code page 932 and calls `JudgeJapanese`. For J2K it reads the keyboard codes and calls `JudgeKorean`. It then shows the mark, calls `ShowExplanation` on a wrong answer, and records into the history when `FQuiz` is set. In the runs tests, `TScriptedFrontEnd` has no window, so its `onShow` calls `quiz->history.RecordAnswer` with a hand-picked boolean. Those tests cover ordering and captions, but they never exercise a real judgement. The `recorded` field only checks that a quiz answer was passed along.

The underlying problem is that the window owns a decision that belongs to the run. I plan to give the front end a single per-display object that holds the material, the word and an optional recorder callback. It will offer `AnswerJapanese`, which takes an optional string so that input with no code page 932 form arrives as no answer and is judged wrong, and `AnswerKorean`, which takes the typed codes. Each returns a verdict saying whether the answer is right and whether to explain. A wrong answer gets an explanation only when the word has a `Setsumei` or a `Url`. `RunQuiz` builds the step with a recorder that calls `history.RecordAnswer(index, right)`. `RunBasicStudy` and `RunLessonImport` build it without a recorder and reuse one step for all three displays of a word.

The code itself suggests a lighter alternative: keep passing `TQuizAnswer` and move the judging into a free helper. I prefer not to, because every front end would still have to remember to record, and the scripted one would keep bypassing it. With a callback, the front end never touches a history, and recording cannot drift apart from judging.

The window then shrinks. `ShowWord(mode, step)` keeps a pointer to the step and takes the title from `step.material`. `btHanteiClick` reads the input, asks the step for a verdict and shows the mark and the explanation from it. Reading the Korean input probably belongs in a small helper. The window test's `Show` should accept a recorder instead of a history. Its cases should only check that the mark and explanation follow the verdict and that the recorder is called exactly once with that verdict. The detailed judging cases move to the runs tests.

There are several edge cases. Another word sharing a word's Korean means a different Japanese answer can still be right in K2J. A wrong answer on a word with neither explanation nor link must not ask for one. Studying while quiz runs are open in both directions must leave their `Results` untouched.

In the runs tests, I will drop `recorded` and change `onShow` to receive the mode and step. An `Answer` helper will give a right or wrong answer for either direction. A table-driven test should run each case through `RunQuiz` and check `right`, `explain` and the recorded result. Its cases include the same-Korean word "g", an answer with no code page 932 form, a word with only a link, and a word with neither explanation nor link. A study test should answer both quiz modes for all six words, expect 12 verdicts with exactly 2 right (only "a" answered correctly), and require every history result to stay `kPending`.